When the notifications list has been hidden in the tray long enough for its page engine to be released, reopening it depends on the provider. If the provider is unreachable, the user gets no list. There is also no way to find an older message.

Wanted:
- Tray Open shows the list immediately, as it was left: the same rows loaded and the same scroll position.
- Offline, a stale-data notice appears in the page itself, with no no-connection state and no dialog over it.
- Ctrl+F searches all kept messages. It tolerates ё/е and word stems, and highlights what it matched.
- An empty search says "Ничего не найдено", and Esc restores the list.
- A found message opens and is marked read like any row.

Today the notifications page fills its list by reading pages from the message service. When the window is hidden in the tray, the shell releases the page engine after a release period. The existing hidden-in-tray test shows it coming back and refilling. Nothing local remembers what the user had loaded or where they were scrolled. So with the provider stopped, reopening has nothing to show, and it probably falls back to a no-connection state. Search has the same gap: the page only knows the rows it currently holds.

The cause is that messages exist only in transit. The fix is a local archive that the page reads from and that stays current whether or not a list is open. The shell already sees every arrival in `on_new_messages`, and every read in `on_message_read`. So those paths should write to `client_->archive()` as well: add the batch, or mark the id read. The CLI reads messages too. `list_messages` should store each page, passing whether it is the first page and whether the reader has finished. `follow` should add each streamed batch, and `mark_read` should mark the archive. Then what the user saw from the command line is also there for the tray, even while the tray runs.

I could instead keep the page engine alive, or hold the list inside the page. That would defeat the release period, which exists to free the engine while hidden, and it still would not survive a restart or give search across old messages. An archive behind the client serves reopening, offline reading and search from one place. The scroll position and loaded count still need to come back on reopen. How exactly the page restores them needs a look on the page side.

Edge cases to handle:
- The CLI and tray may write to the archive at the same time.
- Search has to fold ё to е, because users type "приеме" for "приёме".
- Search has to match stems such as "квитанц" inside "Квитанция".
- Results need their own date lines.
- Reading a found message must update the same row in the main list, and must also queue the read mark that is sent when the page is left.
- While search is active, the main list is hidden. Esc must clear the field and bring the list back unchanged.

For the tests, `PageDriver::key` needs a modifier state so it can send Ctrl+F the way the keyboard does. The key events already get keyval, keycode and string, so adding a state argument with a default of zero keeps existing callers unchanged.

The first test loads 45 rows via MoreLink, scrolls past 1000, hides, and waits for release. It then stops the server, reopens, and asserts:
- 45 rows are restored.
- The scroll position is within 2 of where it was left.
- `Stale` is visible, `NoConnection` is hidden, and no `MESSAGE_DIALOG` is open.

It then searches "квитанц приеме" and expects:
- five "Декларация принята" results, the last dated "30 ноября";
- two highlights in that oldest result, the first reading "Квитанц";
- the main list hidden.

A nonsense query must show "Ничего не найдено", and Esc must restore the list.

The second test searches an unread message's subject and clicks the result. It checks that the result and the matching list row lose `message__new`, and that the archive's search returns that message as read. Finally it switches to the settings page and checks that the sent reads include the message's id.